The controller's public interface mixes two naming styles. Some accessors and actions are PascalCase, such as Dialogs, Tape, LineState, IsActionEnabled, PressKey, SaveTape, KeptLog and DisplayText. Others are already camelCase, such as applySettings, selectLines, fileDialogStart and settings. The tape model's accessors (Count, Current, Line, SelectedIndexes) are also PascalCase. Anyone reading or writing against these classes has to remember which style each name uses. The wanted outcome is that the renamed members follow the lowerCamelCase convention, behaviour stays exactly the same, and every caller, including the test suites, keeps compiling and passing.

Today the Controller declares things like LogRevision, KeptLog, UnsavedTapesReplaced, ModeInstruction, TapeVisible and KeepTape in PascalCase. Right next to them sit keptNotes, insertLineMode and isEditing, which are camelCase. The tests call c.Dialogs(), c.Tape().Count(), c.Tape().Current(), c.Tape().SelectedIndexes(), c.Tape().Line(i), c.LineState(i), c.IsActionEnabled, c.IsEventEnabled, c.PressKey, c.SaveTape, c.PdfExported, c.Engine(), c.KeptLog(), c.DisplayText() and c.ActionStates(). Meanwhile applySettings, setRegionalSettings, selectLines, fileDialogStart, settings and live are already lower camel. The mix has no meaning, so it just costs attention.

I'm renaming a chosen set of these to lowerCamelCase: dialogs, tape (and on the tape object count, current, line, selectedIndexes), lineState, isActionEnabled, isEventEnabled, pressKey, saveTape, pdfExported, engine, keptLog, logRevision, unsavedTapesReplaced, modeInstruction, tapeVisible, keepTape, displayText and actionStates. Several PascalCase names in the same header stay as they are for now. EventLog, CutTail, CutPoint, CalcState, DisplayColor, ChangeNumberMode and SkipNextKey are examples. So are the file operations LoadTape, WriteTapeFile, WriteTapeText, TapeText and LastErrorText, and acTpRollbackExecute-style action handlers. Struct fields such as LineValue, LineOp, EventIndex, PendingOp and State, and the static TapeLine::Of, also keep their names. Keeping the batch bounded keeps it reviewable. Mixing in the rest would make the change harder to check, and the remaining names can move in a later pass.

I could add lowercase aliases next to the old names, but that leaves two spellings of each member, which is worse than today. A straight rename is better. The compiler finds every stale caller, because these are ordinary member functions and nothing reaches them by string or reflection as far as I know.

Comments have to follow the new names too. The comment on logRevision that mentions KeptLog and the comment on keptNotes both need updating, so prose doesn't point at a name that no longer exists. EventLog keeps its name, so references to it in comments stay correct. While in that header I'll also reflow the one-line isEditing body to fit the line length, with no change in logic.

Every other caller needs updating too. That covers the view's displayChanged, which reads controller.displayText(). It covers the test fixture's keys, regional and tape helpers, and the editing and file tests. Probably the GUI forms and the tape keeper need updating as well, since they read logRevision, keptLog, unsavedTapesReplaced and keepTape. I need to check those rather than assume, and the build will flag any I miss. The tape model class is a separate type, so its declaration and any other users of Count, Current, Line and SelectedIndexes need the same treatment.

No new test is needed, because behaviour does not change. What the existing suite must pin down is that nothing moved under the rename. Saving still writes the header bytes and records the open and save folders and names. Opening still rebuilds the tape with current 0 and line 0 selected, and leaves Undo disabled. A failed or out-of-memory open still leaves dialogs() equal to the snapshot taken before. saveTape and pdfExported still steer each dialog's starting place, and an open still leaves nothing of the earlier calculation behind. If those tests pass unchanged apart from spelling, the rename is faithful.